When the network to the maker's site drops in the middle of the download, the setup's progress page shows nothing new. The bar just stops, and the user cannot tell whether the setup has hung or is waiting. The page should say soon after the data stops, within about twelve seconds, that the setup is waiting for the network. When the site comes back, the download should go on without a click and finish, and the installer should run. The log should record how long the wait lasted, so that support can see what happened.

At present the end-to-end setup flow tests cover a download through the fault server, which resets about a third of its answers. The fault server case is the test just below the place where the new one goes. Nothing covers a long stretch with no packets at all. On the download side, PollUntilEnd reports progress percent while the task is downloading. With the wrapper's new NetworkWait observer, it also logs "nothing has arrived for %d s: waiting for the network" when no bytes have arrived for the wait threshold. When bytes flow again it logs "data flows again after waiting %d s for the network". The flow then turns these reports into a ShowNetworkWait effect on the progress page. What this file needs is a flow test that proves the whole chain holds up under a real outage of about a minute.

I follow the pattern of the other flow tests. I use a SlowerDownload so the download is still running when the outage starts, then click install and wait for the slow download to begin. Next I run the host script outage.sh for sixty seconds through mappeddrive::RunHostScript, with a done-marker path under NEXVALE_TEST_DRIVES. I time everything with GetTickCount64, measured from the moment the outage started. The page line "progress page: waiting for the network" must appear within 12 s. I wait up to 30 s for it so that a late message fails on the time assertion and not on a timeout. While the network is still down there must be no "HttpDownloadEnd" in the log, because the download must not have given up. I also take a photograph of the page in the current language, since the new text has to fit. That probably goes with the text-fit table handling a "name#state" entry.

After the outage, the line "the download goes on" must not come before sixty seconds have passed. Then the installing window state must follow, with exit code 0 and product_started.txt present. LoggedInOrder pins the sequence of the wrapper line, the page line, the resume line, the page line again, and finally "HttpDownload,ret = 0 ". This catches a resume that shows up without a wait, or a hidden message that is never reported.

Last, I parse the seconds out of "data flows again after waiting " with atoi and require at least the outage length minus 2. The wait is counted from the last byte before the outage to the first byte after it, so it should cover the whole minute. The two-second slack allows for the script starting late and for the poll interval. Parsing and printing the numbers needs cstdio, cstdlib and cstring, so I include them.